Building kinds are compared as bare numbers scattered across files. The works check here uses a file-local constant of 9, while other files repeat the same meaning with their own literals or constants. The works test should use the shared named building kind, so these meanings cannot drift apart.

Right now hasWorks walks every building slot of a base. It returns true when getBdDkind equals the local kWorksKind (9), checkBdDenter is 1, and checkBdDbreak is not 1. Elsewhere the same kind 9 shows up as kBdFactory9 and inside kKeyBuildingKinds as a raw 9. The project is moving getBdDkind to return a BuildingKind enum. Once that happens, comparing it with a BYTE constant probably stops compiling, or at least hides the meaning. So I drop kWorksKind and compare against BuildingKind::SpecialWorks. I don't keep the constant and just retype it, because one shared name is the whole point.

The conditions on enter and break stay exactly as they are. Only the kind comparison changes, and I update the comment so it no longer cites the number. A test should check that a base with an entered, unbroken special works reports true. Other kinds, broken works, or works that aren't entered should report false.